Ending a code that has nothing in it, or only spaces, leaves "[]" in the block. That is no code at all, yet it takes up one of the limited entry places. The reference model in this file should expect such a code to vanish, the way the real block now will.

Right now the model's EndCode trims the current slot and always appends ']'. So NewCode followed straight away by EndCode leaves "[]" at slots[current], with current moved forward by one. CodeBlock now tracks whether a code is open. When a just-opened code trims down to a bare "[", it clears the entry and steps m_currentEntry back. The model has to do the same, or it will disagree with the block as soon as an empty code turns up. I compare after trimming, so a code holding only spaces counts as empty too.

I don't want to test only for slots[current] == "[". EnterText stores text unchanged, so a text entry of "[" is possible. An EndCode with no open code must still append ']' and must not delete that entry. So the model gets its own open flag, mirroring IsCodeOpen. NewCode sets it. EndCode always resets it, so a second EndCode behaves like the block's. The clear method resets it as well. Tests should show that an empty or spaces-only code leaves the position and the slot as they were, and that typed "[]" text still copies as written.